The launcher tests cannot yet exercise single-instance startup notifications or the splash screen. The fake JVM has no way to make main wait for forwarded command lines, to start slowly, or to record calls to Controller.startupPerformed. A test runtime also cannot carry a splashscreen library. The test fixtures need these controls so that the notification listener and the splash handling get real coverage.

Today the test runtime setup describes the VMs, whether java.exe is the other architecture, and whether unpack200 is there. The fake VM behaviour only controls missing methods and how main ends: it can throw or exit with a code. The transcript comment lists the lines the fake writes to jvm.log, but nothing about a listener thread attaching, or about startupPerformed being called. So I am adding two integers to the behaviour, both defaulting to 0 so that existing tests keep their meaning. The first is how many startupPerformed calls main waits for, and the comment caps that wait at 60 seconds so a broken launcher cannot hang the suite. The second is a delay in JNI_CreateJavaVM after its lines, which lets a second client arrive while the VM is still starting. vmConfig writes both as notifications= and createDelayMs= entries.

I am also adding a splashLibrary wide string to the setup. It is copied as bin\splashscreen.dll, and an empty string means no library. The fake transcript goes to bin\splash.log. The comment documents the two new transcript lines, including the quoting of the text or null. Tests should pin down the exact order: AttachCurrentThreadAsDaemon first, then the startupPerformed calls.